Pressing Esc in the guide window does nothing today. The reader has to reach for the mouse to close it. Esc should close the guide whether focus is in the guide's text or has just followed a clicked topic. It should close only the guide, leaving the main window open. When the guide is reopened, the caret should be where the reader left it.

The guide window is a separate top-level window owned by the main window (hlavni_). Esc currently has no effect there. My guess is that the key goes to the text widget, which ignores it, and nothing at window level turns it into a close. There are two focus states to cover: the guide's text after opening, and the state after a topic such as MPodobnost is clicked, since topics move the caret inside the text. A shortcut bound only to the text widget could miss the second case, so I want the handling to hold for any focus inside the guide. Closing should hide the guide, not destroy it, so the caret survives. The main window must stay visible, which rules out any handler that quits or closes the application.

The test is data-driven over both focus states. It asserts that the focused widget lies inside the guide and sends Esc to that widget. It then checks that the guide is hidden and hlavni_ is still visible. Finally it reopens the guide and compares Caret() with the value taken just before reopening.